The game currently ships only one music track, the title theme, as Ogg Vorbis. Each star system and each site should have its own looping track, and the title screen should get an MP3. The content tests must confirm that the generator reproduces all of these files byte for byte and that every track opens and plays.

At present the content test checks that the generator rewrites at least 22 shipped files identically. The playback test opens one file, Music/Theme.ogg, through the OpenAL device and checks that it plays. Once the generator writes a family of system and site tracks and an MP3 for the title screen, both checks become too weak. The file count would still pass if most new tracks were missing. A single Ogg says nothing about whether the music reader handles MP3 at all, since libsndfile support for MPEG is optional.

I am raising the comparison floor to 50. In the playback test, instead of naming each new track, I will walk every file in content/Music, open it, start it from the beginning and expect it to be playing. A SCOPED_TRACE on the filename will point to the file that fails. I will also require at least 9 tracks and at least one file with the .mp3 extension, so that losing the MP3 or most of the tracks still fails. Listing the directory keeps the test current as tracks are added. One catch is that any stray file in that folder would now be opened as music, so the folder must hold only tracks.